In the curtain wizard, a text the program places into a narrow editable list box shows only its end. The style box's opening text and the texts the pleat calculator puts there are affected, so users cannot read how they start. Such texts should show from their start. Text the user types must still keep the cursor where they are typing.

At present the editable combo boxes are built in a small helper that sets them editable with NoInsert. When the program sets a text longer than the box is wide, the line edit leaves the cursor at the end. The user then sees only the tail of something like the style description. The fix belongs in that helper, so every list box gets it at once. Adjusting each call site such as SetCurtainStyle would miss the opening text and any future setter. I'll hook the line edit's textChanged and move the cursor to position 0 only when isModified() is false. That flag is set by user edits and cleared by programmatic setText, so typing is left alone.

The edge case is typing after a programmatic text. The modified flag must hold, or each keystroke would jump the cursor to the start. The test should cover three things. The cursor starts at 0 for the opening text, and still at 0 after SetCurtainStyle. After setFocus, end() and keyClicks of " lined", the text is the concatenation and the cursor is at its end.